Apart from the splash and the main window, the program's windows (Form4 through Form10) are created without an owner. On a real desktop they behave like unrelated top-level windows instead of belonging to the main window. They should belong to the main window so the window manager treats them as its dialogs.

Right now createAll constructs Form4 through Form10 with no parent. Only Form2, the main window, gets a data module bound to it. Because these windows have no parent, Qt has nothing to mark them transient for, so the window manager sees them as independent top-level windows. They don't stack above the main window and aren't grouped with it. The simplest fix is to pass Form2 as the parent when each one is constructed. Setting transient hints by hand later would be more scattered. I'll add a short comment saying every other window belongs to the main window.

This only works if each TFormN constructor accepts a parent and keeps its window flags, so it stays a window and doesn't get embedded as a child widget. I still need to check that. Ownership also changes: Form2 now deletes them. That means destroyAll, including the catch path after a partial build, probably must not delete them a second time, and the order of teardown needs a look. A test on a real X server with a window manager should read WM_TRANSIENT_FOR for each window and confirm it points at the main window.